Converting a RAR to ZIP currently hands the repacking to the external archiver. That brings three problems. There is no choice of how hard to compress. The entries are not written in the order the source RAR lists them. A stop request during packing of a large archive is not honoured until the archiver finishes. The wanted outcome is a `--compression` option on the console taking store, fast, normal (the default) or best, with the window always using normal. Entries should follow the source's order, stopping should cancel the write promptly, and the finished ZIP should still be verified by an independent reader before it is trusted.

Today step 124 of Rar2Zip runs the archiver with packArguments(pendingZip) in the work folder. It fails with kCannotWriteZip if the exit code is non-zero or no file appears. The archiver decides entry order and compression. While it runs, the only way to interrupt it is whatever runArchiver does with the process. I want to write the ZIP in-process with the Zip writer instead. Then the level can come from Staging, the order from the source listing, and cancellation from Lifetime::stopRequested() through Zip::Options::cancelled.

For ordering I build packEntries. It lists the tree with Zip::listTree and indexes each entry by its raw name, with a trailing slash removed so folders match listing paths. Then it walks sourceListing.entries. Alternate streams are skipped, since they have no place in a ZIP. Each path is encoded with RawNames::encode so it matches the tree's byte names. Before the path itself I take every ancestor folder by scanning for '/' from position zero onward, so a folder always precedes its contents. A taken flag keeps duplicates out. Anything in the tree that the listing never names is appended at the end. After the earlier safety checks that should be nothing, but dropping files silently would be worse. If the tree can't be read, the function returns empty with the error set, and the step fails with the new kCannotReadWork reason.

Zip::write is synchronous, and the run must keep processing events so the window stays responsive and a stop can be requested. So writeZip runs it on a QThread::create thread and spins a local QEventLoop. The loop quits on the thread's finished signal, queued. I check isFinished before exec, in case the write ends before the loop starts, and always wait() afterwards so the result is safely published. Polling with processEvents would be cruder and waste CPU.

Each writer error maps to a distinct reason. Cancelled sets result.stopped and reports kStopped. Read maps to kCannotReadWork, Entry to kUnsafe, and Write to kCannotWriteZip. The switch covers every enumerator, so the compiler will warn if one is added later.

Because the ZIP is no longer produced by a mature external tool, I add step 125. It runs the archiver's test command through testArguments on pendingZip and fails with kDamaged on a non-zero exit. That way an independent reader has decoded every entry before step 126 compares contents. packArguments stays declared for now. It probably has no callers left, which is worth a check. Staging gains compression, defaulting to Normal. RunChoices carries it, the run copies it into staging, and the console parser maps the four names through a hash. An unknown value and a missing argument both produce the same "--compression needs store, fast, normal or best" message.

Tests should cover several things. packEntries should return listing order with folders before their children, skip alternate streams, and append unlisted tree entries. An unreadable work folder should yield an error. Each --compression value should parse, and a bad value should be rejected with the message. A stop raised mid-write should end with stopped set and no ZIP kept. A valid conversion should pass the new test step.